The main window's File menu can open MIRTA projects, a standard file and SIA 380/1 data, but it has no way to bring in a gbXML building model. The command-line tool is getting gbXML conversion, which takes over rooms, zones and components. Users of the desktop program should have the same import available from the File menu, next to the other open/import entries. It should come right after the SIA 380/1 entry, and its caption should follow the German/French language setting like the other entries. The startup menu-order test should reflect the new entry.

Today frmSelect::buildMenus creates the file actions with the `action` helper and adds them in the order mnuNeu, mnuFOpenW, mnuFOpenStandard, mnuFOpenK, then a separator before save. mnuFOpenK is wired to windows_->runImport through a lambda. Captions are set separately in refreshCaptions with `lang(sprak, german, french)`, so the menu relabels when the language changes. Nothing in the GUI reaches the gbXML import that the CLI is gaining.

I'll add a QAction member mnuFOpenGbxml and a slot importGbxml in the class declaration. I'll build the action through the same `action` helper with the member-function overload, the way saveProject or exportRoomSchedule are hooked up, rather than the lambda used for mnuFOpenK. It goes into the first addActions group right after mnuFOpenK, so it sits before the separator. For the caption I won't write a local `lang(...)` pair. The import header probably already supplies GbxmlMenuText(sprak), and I'll wrap it with qs() so the wording is defined once, next to the import code. That is why the source now includes app/import_gbxml.h. The body of importGbxml still needs writing. It will probably pick a file, choose between a new project and the current one the way the CLI's ImportTarget does, and show the report. I should check how that choice fits the GUI's session handling.

The existing ShellTest::startUpGerman check on the File menu's object-name order has to change. It should now expect mnuFOpenGbxml between mnuFOpenK and the first separator, with the rest of the order the same. A further test could check that the caption changes with the language, but the order test is the one that must be updated.